An AI node's context line, such as the bench's line offered while the hero is near, never reaches the screen. The overlay's HUD message call does nothing today. The player should see that text low in the middle of the screen on a dark box. It should stay while the node keeps offering it and fade once the offer stops.

At present COverlay::displayMessage is an empty inline body in the header, so whatever the callers pass is dropped. The game already has message slots with their own placement, background box and fade. Rather than building a second text path inside the overlay, I will hand the text to gGame->displayMessage in the last slot, kMessageSlots - 1. I pass -1 coordinates so the game places it (centred at the bottom) and ask for the background, since the text stands over the scene. The callers repeat the call every frame while the line applies, so each call restarts the slot's clock and the text fades once they stop. The kind argument is not needed for now.

Two guards apply. With no game, nothing happens, and a null text leaves the slot's current contents alone. The test should cover the no-game call, then the text, timeLeft of 1.0, a negative x and the background flag in the slot, and finally that a null text does not change the slot.